The test that checks the engine's coefficient line against printf only feeds it the ordinary coefficient values for 200 taps. That leaves untried the cases where the fixed-width template and printf could disagree. I want the test to also cover labels of one to three characters, values too wide for the %15.12lf field, values that sit at half of the last decimal, and negative zero. The engine now writes its two lines through these templates, so any mismatch changes its output.

The engine now fills text::coefficient_line and text::ratio_line directly instead of going through the old engine_text helpers. The template test therefore stops describing a future use: the comment should say the engine writes through these templates, not that it will. The current loop over k only runs the table's own p and q values. Their labels k - half run from -100 to 99, but their magnitudes all fall in a narrow band, so field overflow, rounding ties and the sign of zero never come up.

I'll add a small table of hand-picked lines and compare each one, filled, against printf_text with the same "p%2d=%15.12lf, q%2d=%15.12lf\n" format. The table covers labels -1, -93, -100, 0 and 99, p values 123456.789 and 1e20 that overflow fifteen characters, tiny values like -6e-13 and 4.9e-13 near the twelfth decimal, 0.5 and -12345678.5, thirds, and -0.0 for q. I'm writing explicit cases rather than random ones so a failure points at a named line via the << l.k message. The existing ratio-line loop stays as it is.